The command-line on-air lister takes whatever file it is pointed at and lists from it. A file that is not a schedule at all, such as an error page, an empty file, or one with absurdly long lines, gets read as if it were one, and the user is never told why nothing sensible comes out. The lister should refuse such a file with a short reason, judged the same way a download is judged. Separately, a `--at`-style instant that falls in a daylight-saving gap of the local zone is rejected, even though the instant is meant to be UTC. It should be accepted.

Today `OnAirLister::run` only checks that the schedule path exists, then hands it to the reader. The reader makes do with whatever it gets, so a file that is not a schedule produces an empty or odd listing with no explanation. Downloads already have a gate: the `ScheduleCheck` that a fetched file must pass. I want the command line to apply the same judgement to a local file, so that "is this a schedule" means one thing everywhere. I'll add a helper in the anonymous namespace that streams the file through `ScheduleCheck` in 64 KiB pieces. It stops early once the header is refused or a line is too long, since reading further can't change the verdict. It returns an empty string when the file is a schedule, or a reason when it is not.

The edge cases decide the reasons. A header with no lines after it is an empty schedule, not an error, so both `isSchedule()` and `isEmptySchedule()` count as acceptable. A file of zero bytes, or one whose header is refused, gets "it does not start with the data set's header line". A line over `ScheduleCheck::maximumLineBytes` names that limit. Anything else is "its lines are not the data set's". If the file can't be opened, I return no reason and let the reader report the open failure in its own words, so the message isn't said twice. In `run`, the check sits right after the existence test and prints the path with the reason before returning `Failure`.

The instant bug lives in `readInstant`. It calls `QDateTime::fromString` with the two formats, which builds a local time first and only then switches the spec to UTC. A wall-clock time that doesn't exist locally, because it falls in a spring-forward gap, is invalid before the spec ever changes. Switching the spec afterwards can't fix that, because the local parse has already failed. So I'll parse the date and the time on their own with `QDate::fromString` and `QTime::fromString` and build the result directly in UTC. That means I check the shape by hand: exactly 16 characters after trimming, with a space or `T` at position 10. Both separators stay accepted, as before.

Tests should pin down several cases. A file whose first line isn't the header is refused with the header reason, and so is an empty file. A header-only file is accepted. A line over the maximum gets the long-line reason. For the instant, a time in a local daylight-saving gap must parse to that UTC instant, and both separators must still work. A wrong length, a wrong separator, or an invalid date or time must still give an invalid result.